The probe only weighs the layout of the sound near the start of an input: it reads one head buffer from offset 0 and ranks block sizes there. A disc image can hold many streams, sometimes a thousand, each of which needs its own channels, block size and start. Each region should be weighed from its own bytes. With many regions the full per-region effort would take far too long, so it should be scaled back, while inputs with only a few regions keep the thorough treatment. A many-stream image should probe in seconds.

Today `rankLayouts` takes the whole `ProbeInput` and reads frames straight out of `in.head`, a buffer filled from offset 0. It walks back over empty frames before `extent.start` down to byte 0 and measures at most `kLayoutBytes` from there. Every tuning value is a file-level constant: `kAgreementFrames` and `kQuickAgreementFrames` for the loudness agreement, `kJoinedShortlist` of 48 sizes carried into the loudness pass, 64 waveform pairs for the best few, and `kSpectrumFrames` inside the frame measurement. This is right for one region near the start of a file. It cannot see a region deep inside a large image, and if it were simply called once per region, a thousand regions would each pay for megabytes of spectra and dozens of sizes weighed in full.

I want the function to take a per-region sample and an effort. The sample is a byte vector with its file offset, read from a little before the region's start so the lead-in walk still works. Every read goes through an `at(offset)` helper that subtracts `sample.offset`, and the lead-in loop stops at `sample.offset` instead of 0. `available` is capped by the sample's end, and the frame count by `effort.sampleBytes`. The effort travels in the `SampleView` as a pointer, so `gather` and `rankFrom` can read it without another parameter at every level. `effortFor(regions)` returns the present values when an input has at most `kManyRegions` regions, with the sample size at `kLayoutBytes` and waveform samples unbounded so the pair count stays at 64. Above that it returns much smaller values: a 128 KiB sample, 8192 spectrum and agreement frames, no quick agreement, a shortlist of 16, and a cap on waveform samples that turns into a pair count through `2 * n * kSamplesPerFrame`, still at most 64.

I could have shrunk only the sample and kept the constants. But the cost sits in the per-size passes as much as in the bytes, so the shortlist, agreement and waveform budgets have to shrink with it. The `thorough` flag also turns off the second ranking from before the empty frames, `rank(0)`. Without it, `evidenceAt` gathers only joins (`Depth::kJoins`) when it weighs start positions instead of waveforms.

One behaviour changes for the few-region case too. The first look at every size used to compute agreement always, with `kQuickAgreementFrames`. Now it does so only when `quick` is set, which `rank` passes as `leadIn > 0`, and only when the effort allows quick agreement. The loudness of a few blocks matters there because a view that starts inside the lead-in may begin between the two frames of a pair, and then the joins say nothing. Without a lead-in the joins alone should rank the first look. That speeds up the common case, but it is a behaviour change, and I need to check it against the existing test sets.

Other code has to follow. `measureFrames` needs the spectrum count as a parameter. The input reader should stop filling a head and tail and instead read region samples on demand. Callers must count regions, build the effort and pass it in. I also need to confirm that `kLeadInBytes` covers `kMaxLeadInFrames` frames, or the lead-in walk gets cut short. A region at offset 0 clamps its sample to 0, and the loop bound then behaves exactly as before.

Tests should show that a file with many concatenated regions gets the right layout and start for each one, quickly. They should show that inputs with a few regions keep their present choices, including stereo streams that begin with silent frames. They should also cover a region whose lead-in of empty frames reaches back toward the sample's first byte.